In the report designer, the status line does not follow the undo history. If I undo every edit back to the state the design was loaded or saved in, the line can still say the design is changed but not saved. It should clear once the design matches the saved state again, and show the not-saved message again after redo.

Today buildUi wires the undo stack's canUndoChanged and canRedoChanged signals to the actions' enabled state, and undoTextChanged to their tooltips. Nothing ties lblStatus to the stack's clean state. IsModified already reports unmodified after a full undo, but the status text can go out of step with it. The undo stack moves its index after the step has put its template back. So by the time cleanChanged fires, the template has already been restored, and acting on that signal is the right moment.

I'll connect QUndoStack::cleanChanged to a lambda. When clean, it empties lblStatus. When not clean, it sets the "已修改，尚未保存到数据库。" text. This is better than setting the status inside each undo command, because the stack knows when an index matches its clean mark, redo included. Whether the save path marks the stack clean, and what other code writes lblStatus, still needs a look. The existing undo test should also check that lblStatus reads empty after everything is undone.